In the parameterised window geometry test, the local WindowSpec is named `spec`. That is easy to confuse with the neighbouring SheetSpec vector and with other specs. Give it a name that says it describes the window, so the test reads clearly. Behaviour must not change.

The test TakesAConsistentWindowAndRefusesTheFirstWrongField builds a WindowSpec, lets the parameter's edit mutate it, and loads one default SheetSpec into the engine. It then runs the opcode sequence with WindowBlock built from that spec. The local is called `spec`, which says nothing about what it specifies. It sits right next to `std::vector<SheetSpec>`, so a reader has to stop and check which spec feeds WindowBlock. Renaming it `window` makes that plain.

The rename touches only this test body. The local is declared, passed to GetParam().edit, and passed to WindowBlock. All three uses change together. The run bytes, the status check and the refusal-reason message all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed either, because the existing parameterised cases already pin the behaviour and should pass exactly as before.